Today the script compiler bounds each file alone, by its size and by how many items it adds. A field entry can still load many files that each sit just under those bounds, so the total time and memory for one entry is unbounded. The total for one field entry should be capped too. A file that would pass that cap should fail exactly as a file that does not open, and so should every file after it.

Right now `CompileObjectGroup` opens each path with `OpenTextFile`, which rejects only a single file over `kMaxTextFileBytes`. `FileOverBound` compares only `itemsAdded` against `itemLimit` for the current file. Nothing adds up across files, so an entry's cost grows with the number of files. I will keep running totals, `entryBytes` and `entryItems`, with their own limits. I will reset them in a new `BeginEntry`, and I still need to find where a field entry starts and call it there. To get each file's size without querying the file twice, `OpenTextFile` takes an optional size out-parameter. Its existing callers keep working through the default.

The byte check comes right after the open. I add the size first and then compare it with `entryByteLimit`, closing the handle on failure. Because the total stays above the limit, every later file in the entry fails the same way. For items, `FileOverBound` also checks `entryItems + itemsAdded` against `entryItemLimit`. That means I must take `over` before I fold `itemsAdded` into `entryItems`, or the file's items would be counted twice. Once the entry total is past the limit, the next file is over bound before it reads a line. A file that fails to open adds nothing.

Tests should cover several files, each under the per-file bounds, whose sizes or items together pass the entry limit. They should check that the crossing file and all later files are dropped, and that `BeginEntry` resets both totals.